Several geometry and preparation helpers have terse, cryptic names such as cal_dis, cal_ang, if_hbond_ca, common_in_energy, cc2ic and cal_2nd_ca. A reader cannot tell what they do without opening them. They should be renamed across the code so each name says what the routine does, with behaviour left exactly as it is.

In this file the helper that builds span distances measures the CA(i−1) to CA(i+1) distance for each interior residue with cal_dis, and copies the end values from their neighbours. peptide_unit calls cal_dis again for the CA(i) to CA(i+1) bond length it passes to backbone_row. cal_dis is the inline |b − a| helper in the shared geometry header. Its name only hints at "distance", and it sits beside cal_ang and friends, which are just as opaque. I am renaming it to point_distance in the header. Here that means swapping the two call sites, and the name is the only change.

I am not adding a wrapper or alias under the old name. Keeping both names would let the cryptic one live on. The other renames have to land together: turn_angle, geometric_hbond, prepare_structure, internal_coordinates and assign_ss_from_ca. The header comment about pi also needs to follow turn_angle. Every caller across the tools and energy terms has to switch over too. The argument order and the inline body stay the same, so results should be bit-identical. An existing regression run that compares energies or rebuilt coordinates before and after should show no difference, and a clean build will confirm that no old name is left anywhere.